The segment query on the spatial grid does two divisions per slab when the segment has a vertical component, and this query runs often. Make it cheaper without changing any result. The slab entry and exit parameters must stay bit-identical, so that queries return exactly the same cells.

In sgrid_querySegment, the y slab currently computes a = (ylo - sy) / dy and b = (yhi - sy) / dy. Those are two separate scalar divisions. Division is one of the slower arithmetic operations, and this path sits inside a query that is probably called a lot. The two quotients share the same divisor, so they can be done as one packed division. I'll declare a two-lane double vector type with GCC/Clang vector_size(16), divide {ylo - sy, yhi - sy} by dy, and read the lanes back. Each lane of the packed divide is correctly rounded, just like a scalar division. So a and b are bit-identical to today's values, including infinities and NaN from odd inputs.

Multiplying by a precomputed 1/dy would also cut the cost, but it rounds twice and can shift t0/t1 at the cell boundaries. I reject it for that reason. The swap, the clamping of t0, and the dy == 0 branch stay as they are. A test should check that queries over segments with varied dy, negative and tiny values included, return the same cells as before.